The program pins the C library allocator's mapping and trim thresholds at startup. That call, its two size constants and its test are no longer wanted. The program, its memory benchmark and its tests should run on the allocator's own defaults. Returning pages from inside the program's own heaps stays as it is.

Today main calls Platform::holdAllocatorThresholds first thing. On glibc it sets M_MMAP_THRESHOLD to MappedBlockBytes and M_TRIM_THRESHOLD to KeptTopBytes, so glibc does not raise them for good after a large mapped block is freed. Pinning the mapping threshold probably means every block from that size up pays for a mapping and unmapping of its own. Either way, releasePages now gives back whole pages inside free chunks of the program's own heap, which probably covers the growth the thresholds were meant to stop. I prefer dropping the hold entirely over retuning the two figures. It is glibc-only and process-wide, must run before other threads start, and its test has to skip under ASan and non-glibc builds.

The function, both constants and the mallopt call go, along with the malloc.h includes. I also drop the call and include from main and from the memory benchmark, whose comment says it copies the program's start. The header's opening comment now names only the remaining concern. The held-thresholds test goes with its cstdlib and malloc.h includes. The releasePages test must still pass unchanged, and any other caller of the removed names still needs a look.